Large DXF drawings are being cut short. The ENTITIES section reader stops after a fixed number of entities, logs an "exceeded" error and moves on, so a drawing with more than about half a million entities converts without the rest of its geometry. The section should be read to its end however many entities it holds, as long as the input really contains them.

Today readEntities loops with an int counter up to kMaxEntities. When that runs out, it logs "Number of ENTITIES in the ENTITY SECTION exceeded" and clears the current section. The cap exists to guarantee the loop ends on malformed input, but it also sets a hard size limit on real files. The block readers (readBlocks, readBlock, skipBlockBody) have the same pattern with kMaxBlocks and kMaxBlockEntities, so they have to change together with this one. Simply raising the constant would only move the cutoff. What really limits the loop is how many group-code/value pairs the remaining bytes can hold, so I bound it by the larger of the old constant and tr.utlMostPairsLeft(). That is probably derived from the stream's remaining byte count. The loop still ends on bad input but never stops early on good input.

The counter becomes std::size_t. The error message's %d argument needs clamping to int through utlClampToInt, since the bound can now exceed int. A test should push more than half a million POINTs through both a block definition and ENTITIES, then check that all of them are recorded, the last one arrives, and no "exceeded" message is logged.